Weighted potential groups accept any numeric weights. A weight too large for a 32-bit float, or a group whose weights add up past the float range, makes every cell's potential infinite or NaN. The run then fails only much later, when no cell can receive a move, and nothing points back to the bad weight. The same happens when finite weights multiplied by large map values overflow. Such configurations should be refused at load time as an out-of-range property, naming the group, the element and the weight. Separately, `preprocess.init-values-map` should be refused when it is not a text.

Today `check_weighted_groups` walks each weight group and calls `config_element_number` on every element. That only checks that each element is a number, plus the shape check against the groups. No range is checked. The maps are later combined in `load_weighted_groups`: `scale_data` scales the first map by its weight, and `add_weighted` adds `w * add[i]` into a float sum. So an oversized weight, or weights whose sum is too large, quietly produce infinities or NaNs across the potential. The comment on the new check records the symptom: the run stops late, when no cell can receive a move.

I plan two checks, because the weights alone cannot decide the question. First, while validating the config, I sum the absolute values of a group's weights in a double and refuse once the running total is not `<= FLT_MAX`. I write the test as a negated `<=` so that a NaN weight fails it too, and an infinite weight is past the limit in any case. Each weight passes through the running sum, so no separate per-weight finiteness test is needed. The error uses `config_out_of_range` with code 1 and names "element j of group g of property" `POTENTIAL_WEIGHTS`, so it points at the first element where the bound breaks. This catches obviously bad configs before any map is read.

Second, finite weights can still overflow once they meet cell values. After each map is folded into the group's sum, I scan the sum map and refuse if any cell is not finite. The message names the weight and the file just added. It runs for `j == 0` too, because scaling the first map by its weight can already overflow. I skip it in top-cells mode: there the maps are marked and added with weight 1.0, and that path is outside this problem. Scanning every cell after each map costs one extra pass per file. That is small next to loading the file, and it keeps the fault tied to the specific weight and file rather than to a final sum.

The sum scan checks every cell with `std::isfinite` and does not filter with `has_data`. I still need to confirm that the no-data marker is a finite value. If it were NaN, every map with missing cells would be refused, and the scan would have to skip those cells.

The shape loop stops at the first group whose shape is wrong, but the weight check for group g runs before that group's shape comparison. So a mismatched group still has its weights checked, which is fine. I also need `<cfloat>` for `FLT_MAX`.

While I am in this file, `maps_check_working_value` reads `preprocess.init-values-map` with `config_get_string`. That would take a number or boolean by its spelling as a file name. The config module now offers `config_get_text`, which makes a non-text value fatal with exit code 2, and a file name should go through it.

Tests should cover these cases:
- A single weight such as 1e39 is refused with exit 1, naming element and group.
- Two weights of 3e38 each are refused at element 1.
- A NaN or infinite weight is refused.
- Moderate weights over maps with huge values are refused, naming the file.
- The same values in top-cells mode are not refused.
- A numeric `init-values-map` exits with 2.